Zero-length SPI writes and I2C reads on a Velkin adapter can hand the vendor library a null data pointer. This happens when the work buffer has never been allocated, or when the read buffer is empty. The library should always get a valid buffer, even for an empty transfer, so these calls behave predictably instead of depending on how the library treats a null pointer.

In spiWrite, the work buffer is only reallocated when workBufferSize is smaller than the write length. On a first call with an empty writeData, length is zero, so nothing gets allocated, and workBuffer is still null when it probably reaches vk_spi_write. In i2cRead, a vector of size length is built, and for a zero length buffer.data() may be null too. I want both paths to always pass real storage. For SPI, I'll also reallocate when workBuffer is null, and size the buffer to at least one byte. Checking only for null keeps the existing grow-only behaviour. For I2C, I'll size the vector to at least one byte.

That padding has a side effect in i2cRead. The delivered count is currently clamped to buffer.size(), which would now be 1 for a zero-length read. I'll clamp to length instead, so a library that reports a nonzero count can't leak the padding byte into out. The count passed to the library stays the requested length in both functions. Negative lengths aren't handled here, and I'm not changing that. Tests should cover an empty first SPI write getting a non-null buffer, and a zero-length I2C read leaving out untouched even if the library claims to have returned bytes.